Tests that deliberately change the volume have no way to say so. The integrity check demands that ntfs-check find no differences at all. The MFT record test flips a root attribute and needs to assert that exactly that change, and nothing else, is reported.

Today VolumeIntact runs ntfs-check verify against the recorded manifest and fails on any nonzero exit. After that it runs ntfsfix -n. A test that rewrites the root directory's record, as AChangedRecordIsWhatLibntfs3gReadsAfterwards does by toggling 0x20 in its attributes, therefore cannot pass. Ignoring the root entirely would hide unrelated damage. So I want a variant that takes the exact expected report text. It passes only when ntfs-check exits nonzero and its stdout matches that text byte for byte. With an empty string it demands a zero exit and empty output. VolumeIntact becomes that variant called with an empty string, so both share one path.

One edge case is the empty-changes form. It now also rejects output on a zero exit, which is stricter than before. That is probably fine, but it needs a check that verify prints nothing when there are no differences. The ntfsfix -n step stays the same. The test builds the expected line with snprintf, giving the new and old attributes in hex.